The server-backed tests each keep their own copy of the code that reads the PostgreSQL test address and wipes the throw-away database. When the wipe fails, the test keeps running against a dirty or unreachable server and says nothing useful about why. The reset should live in one place, and a failed reset should stop the test with a readable reason.

Today this test and the migrate test each define their own `serverAlias()`, which reads PELORIN_TEST_PG, and their own `emptyServer()`. That helper parses the value as a URL and opens a temporary "reset" QPSQL connection. It drops and recreates the public schema, then removes the connection. Because `emptyServer()` returns void, its QVERIFYs only return from the helper. The caller, `twoSeatsShareTheRecordsOneCopyPerSeat`, goes straight on to seat the applications against a server that may still hold old tables or may not be reachable at all. The failure also carries no driver text, so the report only says which condition was false.

I'll move both helpers into a shared test header under a `testing` namespace. The reset will return a bool and fill a QString with the reason on failure. The caller then checks it with QVERIFY2 and `qPrintable(reset)`, and a bad reset ends the test right there with a readable cause. Keeping QVERIFY inside a shared helper would repeat the same trap, which is why the reset returns a result. I'll pull in `serverAlias` with a using-declaration so the QSKIP guard reads the same as before, and drop the QSqlDatabase and QUrl includes here. The migrate test needs the same treatment. The shared version should keep the current behaviour: default port 5432, a database name taken from the URL path, and the "reset" connection removed once its scope closes. To check it, point PELORIN_TEST_PG at a bad address and confirm the test fails with the driver's message instead of carrying on.